The command-line host does not provide the text rasterizer that the GUI host has, so text operations in velmira-cli are not backed by the Qt rasterizer. Both hosts should share the same single text rasterizer, running on Qt's offscreen platform in the CLI, so text renders the same way everywhere.

Right now QtDocHost declares Rasterizer() in its header and defines it out of line in its .cpp, returning &QtTextRasterizer::Instance(). That .cpp includes the rasterizer header from "ui/". CliHost has no Rasterizer() override, so the CLI does not get the Qt rasterizer the GUI uses. I want exactly one text rasterizer, so the CLI should return the same singleton. Running Qt on the offscreen platform is enough for it.

For CliHost to reach it, the rasterizer header has to be includable from non-UI code, so I am including it from "app/qt_text_rasterizer.h". The .cpp include and the out-of-line definition go away. Both hosts then get the same inline one-line override, each with a comment saying there is one rasterizer and the CLI runs it offscreen. That keeps them visibly in step. I still need to move the files themselves, fix any other includes of the old path, and check that the CLI target links Qt Gui. It should probably also select the offscreen platform. A test should confirm that both hosts' Rasterizer() return the same non-null instance.